When a screen is attached to a running service, pushes reach it through the hub by the same blocking write the serving thread uses. A screen that is slow to read can therefore hold up the hub's delivery of events. The hub should be able to hand an attached screen its events without waiting on that screen, writing only what the screen has room for at once. The attach tests and the in-process service setups should keep working with the handler's new shape.

Today the control server's handler takes the request, an `out` writer and a second writer (the interface's side calls it `skipped`). `ScreenRequests::Serve` takes only `out` and passes it to `ServeAttach`, which calls `hub_.Attach()` with no writer. So the hub has no way to write to a screen's socket except through the same path the serving thread blocks on. The control server is growing a non-blocking send alongside `out`. It sends only if the socket takes a first part of the bytes at once. When the socket has no room, nothing goes. When the client is gone or stalls halfway, the server hangs up. I want the hub to use that writer for pushes while the serving thread waits.

I'm going to make this a fourth `Output` on `ControlServer::Handler` and thread it through as `out_now`. `ScreenRequests::Serve` and `ServeAttach` take it and hand it to `hub_.Attach(out_now)`. I'd rather do that than have the hub reach into the server for a socket, because the other handler arguments are passed as writers too. Every handler has to change shape. That means the interface's `Serve`, which forwards `out_now` to `state.screens->Serve`, the benchmark's service, and each lambda in this attach test. Lambdas that ignore writers just gain another unnamed parameter. The fixture's default handler, the interface's `Serve` and the benchmark's service are the ones that must forward `out_now` to `ScreenRequests::Serve`. Otherwise attached screens would have no path for pushes.

In the tests, the existing attach cases should still pass unchanged in behaviour. That covers the search through the service, the version refusal and the interactive run's refusal. The benchmark should time a push against when the screen's own thread showed it. It should run both screens side by side, taking turns going first, so their medians meet the same machine. Whether the hub copes with `out_now` returning false for lack of room still needs a look in the hub itself.